Saving an operation in the operation editor does its checks with hand-made plumbing: its own transaction, a private lookup helper, and its own refusal messages. Other user actions share a common mechanism for this. The save should work the same way, so that refusals and database failures reach the user the same way. The case where the process is deleted on another workstation while the dialog is open must still be handled. The save is refused with its message, shown once. Nothing is written, and the dialog stays open for the user to cancel or retry.

Today TForm10::store opens a Transaction on DataModule6->ADO_DB and checks the process row with a local scalar() helper. That helper wraps a Query and reads the first column. The process row is locked with "for update", and a count of zero returns Outcome::Refused with the "Техпроцесс удалили…" text. It then counts operations of the process at the entered position, excluding the row itself. If the position is taken and the dialog is adding at the proposed position, it moves to max(orderby)+1 and writes that into Edit1. Otherwise it refuses. It calls EditDialog::store and commits only when the outcome is Stored. This works, but it duplicates what the project's user actions already provide: a transaction, locking reads, scalar values, and a check that stops the action and tells the user. It probably also means a database error in one of these lookups is not reported the way other actions report it.

I want to run the whole body through runAction with a UserAction. The existence check becomes action.lock on the "for update" select, and the position queries become action.value. Each refusal becomes action.check with its condition turned round. For example, the taken-position check becomes "adding() && position == proposed_position". The message texts stay the same. EditDialog::store is called inside the action and its outcome is captured by the lambda. Its own RowChanged and RowDeleted cases stay with it; as the comment I'm adding says, those write nothing, so letting the action finish is harmless. I keep the lock on the process row rather than only counting it. Two workstations adding at once must still serialise on it, so the second one finds the position taken.

When a check fails, the action has already shown its message. If store then returned Refused, saveClick would call msg::error and show it a second time. So Outcome gets a new kind, Told, meaning "refused, and the user has already been told". saveClick treats it like Refused but stays silent: it just returns, leaving the dialog open. store returns Told whenever runAction reports it did not complete, and otherwise returns the captured outcome. The old scalar helper and the Transaction include go away in favour of the useraction header.

One edge case: when the proposed position is taken, Edit1 is updated inside the action. If something later in the action fails, the field keeps the moved number, as it did before; that seems acceptable, since the user sees what would be used. Editing an existing row still compares against its own id through listRowId, and adding compares against "0".

The test should pin down the deleted-elsewhere case end to end. It opens the process list, starts the operation editor from Form33, and deletes the proc_tech row behind its back. Then it fills the dialog and saves. It should expect exactly one message, the "Техпроцесс удалили…" text, and no duplicate from saveClick. The dialog must still be visible afterwards, and mnf_operation.operation must hold zero rows. The dialog's inputs are now filled in two tests, so I'll pull them into a shared fillNewOperation helper. The existing positions test must still pass unchanged through the reworked path.